When several workers of a global run fail at the same moment, their error trace entries can be garbled. The timestamp comes from a time call that is not thread-safe, and concurrent appends can interleave. Each failure should leave one whole, correctly stamped trace entry, whichever thread writes it.

Today the trace append builds its "yyyymmdd hhmmss" stamp with std::localtime and strftime. std::localtime returns a shared static buffer, so two threads stamping at once can read each other's fields. The file is also opened and written with no coordination between threads. The POSIX platform file already has LocalTimeOfDay built on localtime_r, so I'll add a sibling LocalDateTimeStamp next to it and have the trace code call that. The Windows side gets its own version from GetLocalTime. Both functions share one helper that calls tzset once, guarded by a function-local static. That way the first time-zone read is not raced by threads asking at the same time. I zero-initialise the tm as well, so a failed localtime_r yields zeros rather than garbage. The header comment should say both functions are safe to call from any thread.

The stamp only fixes the time text. The trace writer still needs a static mutex held around the open and write, so each block lands whole. The existing multi-threaded adapter test should gain a worker whose open fails, "nowhere" on sysnr 9. After the run it should count the "not reached" trace errors and expect exactly kCopies / std::size(workers) * kRounds of them, which shows every entry survived intact.